There is no way to turn on the gpsd-protocol server from the configuration file today. Users want a [GPSD] section whose Port key sets the TCP port the server listens on. A missing key or 0 leaves the server off, and a bad value should be reported and treated as off.

Right now the loader reads sections such as LANG and BATTERY through the ini reader, and a [GPSD] section would probably not be recognised: kKnownSections only lists LANG, BATTERY, COMMAP and the others before them. I need to add GPSD with its one key, Port, so it counts as known. In LoadConfig I will read it with GetInt("GPSD", "Port", 0), so a file without the key leaves the server off.

For range checking I will use the existing KeepSane helper instead of writing a new check. A TCP port has to fall within 0 to 65535, and anything outside that should fall back to 0 with the message "Config GPSD Port Invalid, gpsd Server Off!". ConfigSettings needs a gpsdPort field that defaults to 0. It also needs a gpsdListen field set to "127.0.0.1". The listen address has no ini key; only the front ends' flag sets it. The port is read but never written back, the same way a flag's value lasts only for its run, so the save path probably needs a check to confirm it does not write the key. Tests should cover four cases: a missing key gives 0, a valid port is kept, a value above 65535 or below 0 is reset to 0, and the [GPSD] section is accepted as known.